The helper that reads a UEFI variable into a zero-filled buffer is private to one file and tied to the global runtime services table, so other code cannot reuse it or run it against a different table. It should be shared, and callers should be able to skip the attributes.

Right now, an anonymous-namespace ReadVariable clears *size bytes of the buffer. It then calls RuntimeServices()->GetVariable, passing the caller's attributes pointer straight through. All three reads in WriteBoardInfoVariables depend on it. I am moving it into the shared DXE services code next to DxeHobList and CreateProtocolNotifyEvent. It will take the EFI_RUNTIME_SERVICES pointer as an argument, so a caller can hand it any table, including a fake one. I am also making attributes optional. GetVariable always writes into a local that starts at zero, and that value is copied out only when the caller passed a non-null pointer. That means a caller that has no use for the attributes can pass nullptr.

The memset still depends on the size going in, and the size that GetVariable reports comes back unchanged. The old helper goes away, and its three call sites change to pass RuntimeServices(). One difference needs checking: the stored value now reaches the caller even on error. A test should check four things. Bytes past the stored length come back zero. A nullptr for attributes works. The status and updated size pass through. The attributes match what GetVariable reported.